The C++ sources are formatted inconsistently. Short functions sit on one line in some files and not others, switch cases sometimes keep their return on the label line, and long calls wrap in different ways. I want the whole codebase in one uniform, mechanically applied style so that reviews stop flagging layout and diffs show only real edits. Behaviour must not change.

In EventLoopCore, `watch` builds the `Watch` entry with a line break partway through the aggregate initializer. `pendingTimerCount` and `watchCount` pass a lambda to `std::count_if` whose body spreads over three lines. In the other sources, short helpers such as `off`, `validIndex`, `at` and `rawValue` sit on a single line, and case labels share a line with their `return`. The code is correct, but the layout follows no single rule. Doing this by hand would drift again, so I'm applying one formatter pass across every file. It breaks long calls at argument boundaries and keeps short lambdas on one line. Short function bodies and case bodies go on their own lines.

In this file, the `Watch{...}` initializer now starts on a fresh line after `push_back(`. The two `count_if` calls break after the iterator range, so each predicate lambda fits on one line. Nothing semantic changes: same captures, same `cancelled.load()` checks, same casts. The risk is only an accidental token edit. The existing tests, including the stuck-note and looper suites that are only reflowed, should still build and pass unchanged. A formatting check in CI would be what keeps the style from drifting again.